In the About window, hovering over the homepage and e-mail addresses shows the platform's stock pointing-hand cursor, which looks different on every system. We want a pointing hand of the window's own design over those two links, with its hot spot at the fingertip. The rest of the pointer behaviour stays as it is.

At present, frmAbout::eventFilter reacts to MouseMove. Over lblHomepage or lblEmail it sets Qt::PointingHandCursor. Over the window itself, the headings and the notice it sets Qt::ArrowCursor, and the icon leaves the pointer alone. To show our own hand, the window needs a QCursor built from a pixmap. I will load an SVG icon from resources, render it at 32×32 and put the hot spot at (12, 4), the tip of the index finger. I will put this behind a static function on frmAbout so that the cursor is built in one place. The header then needs QCursor. The SVG resource also has to be added to the resource file, which I still need to check.

A pixmap cursor reports Qt::BitmapCursor rather than PointingHandCursor, so pointerFollowsTheLinks can no longer compare shapes. In the test I will check both the shape and the hot spot, which tells our hand apart from any bitmap cursor with another hot spot. The test must still show that the hand persists when the pointer moves over the icon, and that the arrow comes back over the email header and the notice.